Text conversion between ANSI strings and wide/BSTR strings is done several different ways across the app. The XML settings code has its own hand-written converters, and other modules go through a separate BSTR helper header. I want all of it to use the framework's standard conversions (CString and AfxAllocBstr) so there is one behaviour to reason about and less code to maintain. The shared helper header should no longer be needed. Callers must see the same results as today: the same text, the same truncation into fixed buffers, and no BSTR or variant when the input string is null.

Right now `WideToAnsi` sizes and fills a temporary `std::string` with `WideCharToMultiByte` on `CP_ACP` and then copies it into the caller's buffer with `lstrcpynA`. It returns early when `cch` is zero, and it leaves an empty string when `pwsz` is null or conversion fails. `NarrowToBstr` does the reverse with `MultiByteToWideChar` and `SysAllocStringLen`, and both `CBstr` and `CBstrVariant` use it. Other modules carry equivalent helpers (`AllocBstr`, `BstrToText`) from the BSTR text header. This is duplicated logic for something the framework already does with the same ANSI code page semantics.

I'll make `WideToAnsi` keep its `cch > 0` guard and pass `CString(pwsz)` straight to `lstrcpynA`, which still truncates and null-terminates within `cch`. I need to confirm that constructing a `CString` from a null wide pointer gives an empty string in our framework, because the old code wrote an empty string explicitly in that case. `NarrowToBstr` goes away, and the wrappers call `AfxAllocBstr`. That function probably does not accept null, so I guard on `psz` myself. `CBstr` then holds NULL for a null input, and `Valid()` still reports that. `CBstrVariant` now sets `VT_BSTR` whenever `psz` is non-null instead of checking the allocation result. That is only equivalent if `AfxAllocBstr` throws on out-of-memory rather than returning NULL, so I'll check that before relying on it. A VT_BSTR variant with a null `bstrVal` would still clear cleanly, but callers might treat it differently.

Elsewhere, the dialog's `InitializeAPI` switches to `AfxAllocBstr`, and the app's friendly-name and right-to-left detection switch to `CString(bstr)`. Both drop the helper header include. Any remaining users of that header need a look before it is deleted. Tests should cover a round trip of ordinary and empty ANSI text, truncation at exactly `cch - 1` characters, a zero `cch` leaving the buffer untouched, and null inputs producing an empty buffer, an invalid `CBstr`, and a `VT_EMPTY` variant.